The session benchmark reports only one summed resident-memory figure for each subject's process tree, the bundle and the floor. When the summed ratio looks wrong, nobody can tell which process carries the extra memory. Candidates are the UI process, a web content process kept alive after a cross-site load, or a prewarmed one. The report should also give each process's name and its share in MiB, at the last load mark and again after the burst. A gap in the total can then be traced to a specific process.

At present `residentTreeKiB` walks /proc and reads each numeric entry's stat line. It takes the parent pid from the text after the last ')' and grows a set of descendants from the root. It then adds up `residentKiB` over that set and returns only the total. The process name sits between the parentheses on that same line, but the code skips past it, so the detail I need is thrown away.

My plan is to split the walk from the summing. A new function, `residentTree`, returns one entry per process with its pid, its name and its KiB. `residentTreeKiB` becomes a sum over that list, so it keeps returning the same total and its callers don't change. I take the name from between the first '(' and the last ')'. Using the last ')' matters because a comm can itself contain parentheses. A line without an opening parenthesis is now skipped too. I leave out processes that report zero or less. These are probably ones that exited between the directory scan and the status read, and they would only add noise. A small `describe` helper turns the list into "name MiB" parts joined by commas, and a fixed 96-byte buffer truncates very long names.

The benchmark has to store these strings at mark 3 and after the burst, then print them. For the comparison to be fair, the floor should also start at the same home page through the same scheme. That way WebKit keeps and prewarms content processes the same way for both subjects. A test should check that the tree total still equals the old sum, and that names with parentheses parse correctly.